When a routine is called on inputs whose broadcast shape has an enormous total element count, for example zero-stride views made with np.broadcast_to, the call should fail up front with a clear ValueError naming the shape. It should not go on to compute or allocate from a count that overflows.

In call, the broadcast shape is built from the inputs, and each axis's extent is checked for agreement. Nothing checks the product of those extents. With the results no longer allocated by NumPy, I need the element count, and the byte size after it, to be representable in Index before anything is sized from them. Otherwise a large product silently wraps. I'll multiply the extents into a running size. Before each step I'll compare against numeric_limits<Index>::max() / 8 / n, which keeps room for 8-byte elements, and throw py::value_error with shape_text(shape) when it fails. Dividing before multiplying avoids overflowing inside the check itself. A zero extent has to be skipped in the test because it would be a divisor. Once size reaches zero, later checks compare 0 and pass, which is right for an empty result.

The header comment also has to stop saying NumPy allocates the results. Tests should show that a huge broadcast shape raises ValueError with the "broadcast shape too large" text. A shape with a zero axis ahead of huge axes should not raise, and ordinary shapes should be unaffected.